Tests that need a pseudo-terminal listed as a serial port cannot run for a normal user today. They need a link directly under /dev, which only root can make, so they get skipped or fall back to calling handlers directly. These tests should run for any user, and no real hardware port should be listed to them.

Today ListSerialPorts always calls ListSerialPortsIn with "/sys/class/tty" and "/dev" written into the call. ListSerialPortsIn already takes its roots as arguments, but the public entry points, ListSerialPorts and SerialPortExists, cannot be pointed elsewhere. So the ListedPort helper has to create its symlink in /dev. Without root that fails, ok() is false, and the tests skip or go down a different code path. I'll keep both roots in a function-local static struct that starts out holding the system paths. ListSerialPorts will read from it, and a setter for tests will overwrite it, with nullptr putting back the system default for each root. Passing roots down through every caller would touch production code for no gain, since ListSerialPortsIn already covers tests that call it directly.

The state is process-wide, so any test that expects the real /dev, like SerialPortExists ListsButNeverOpens, has to reset it first. On the test side, the link's path should come from a scratch folder with its own dev and an empty tty folder, so the console or any other hardware port never appears. The roots are set on each call, and only if both folders could be made. The pseudo-terminal test can then assert ok() instead of skipping. The Qt tests can drop their fallbacks and use a listed port directly. A test should confirm that a link in the scratch dev is found and that the slave path itself is not.